Opening a drawing with many pages makes the sheet window grow. Real models often have tens of pages. Today the page tabs on the right sit in a single vertical strip, so a large page count pushes the window taller or wider than the user set it, and some tabs can end up out of reach. The tabs should wrap into columns within the window's height. The window should keep its size and minimum size whatever the page count. Every tab should stay visible and clickable, including after File New.

The client area now uses a QTabBar in RoundedEast shape with expanding off, added top-aligned beside the scroll box. A QTabBar lays out one tab per row on that side, and its size hint grows with the count. With enough pages, the layout's minimum size drags the main window along. I could try to fix that with QTabBar's scroll buttons or a size policy. But that still gives one long column with arrows, which is poor for forty or two hundred pages. So I'm replacing it with a small TPageTabs widget that keeps the QTabBar-like API the main form and tests use: count, tabText, addTab, removeTab, currentIndex, setCurrentIndex, currentChanged, tabRect and tabAt. It computes how many tabs fit per column from its height and adds columns. Its width follows the tab count and height, so the main form just adds it to the layout without AlignTop. For the extreme case of a tiny window with huge counts, it scrolls whole columns and reports an empty tabRect for hidden tabs.

The test has to pin down several things for 1, 18, 40 and 200 pages. Opening must not change Fm's size or minimumSizeHint. The strip must lie inside the window. Each tab's rect must be non-empty and inside the strip. Clicking each tab's centre must select that page. A New afterwards must also leave the size unchanged. The fixture's Tabs() and TabCaptions helpers need to look up the new type instead of QTabBar.